The screen-context calls take help topics, support rows and instruction paragraphs as bare 16-bit numbers. Nothing stops a caller from swapping a help topic and a support row, or from passing an unknown value. These numbers should be named and typed separately, so that a mix-up fails to compile and the call sites read clearly.

Right now VentanaProblema::entraPantalla and ponAyuda take two std::int16_t parameters, ayuda and apoyo, and store them in m_contexto. VentanaCamino, the hub's PoneAyuda and VentanaEjercicio::entraContexto have the same shape. Both values are the same type, so a swapped pair compiles quietly. The exercise data structs also hold magic literals, for example ayuda1 = 40 and apoyo0 = 1. I am moving these into per-kind scoped types from a shared NumerosPantalla header: Ayuda::Tema, Apoyo::Fila and Instruccion::Texto. A plain typedef would not catch swaps, which is the reason for distinct types. The literals become named constants such as Ayuda::ConHayOtro and Apoyo::Polinomio.

Every declaration and definition has to change together, and so do the DatosCamino and DatosConstruccion fields. ContextoVentana's ayuda and apoyo members probably need the new types as well, and EntraPantalla should be checked. FilaExito and FilaError stay int16_t for now. A compile-time test should check that swapped arguments fail to compile and that the named constants keep the old values.